The full value range of an expression is written everywhere as the negation of a bound that lives in the model namespace. The reader, the model and the tests each restate it that way. The code should express the value limits once, as shared lower and upper limits, so every "full range" agrees with what the rest of the solver treats as representable.

Today `Model::makeReusable` gives reusable bool and int wrappers the range from `-ExprRangeBound` to `ExprRangeBound`. The same pair is spelled out in the absent-constant builders, the model reader's absent `BoolConst`, `newExpr`, the linear toolkit's `fits`, and many test helpers. Each site negates the bound by hand, so nothing ties the lower limit to the real minimum value. If that limit is ever not the exact negation of the upper one, these sites quietly disagree with the value checks.

I am switching every site to `kValueMin` and `kValueMax` rather than adding a second helper beside `ExprRangeBound`. Two spellings would only drift apart. I still need to check whether `ExprRangeBound` has other users before it can go. The linear-toolkit tests should pin down that bounds that cannot be represented fall back to exactly `kValueMin`/`kValueMax`. They should also check that `matchPrecedence` rejects `kValueMin - 1` but accepts `kValueMin`, and that the `NoLowerBound` division case lands on `kValueMin - 2`.